Which drop-down lists count as faction lists and which one is the scenario list is written out separately in several places: the working copy, the control codecs, the JSON export and import, and the main window's control builder. Each keeps its own copy of the control names, so adding or renaming a list means finding every copy, and missing one leaves them quietly out of step. The working copy's load and store passes also repeat the same walk over the field map. One shared answer to "what kind of list is this" is wanted, and the two passes should stay in step. Behaviour should not change.

Today `LoadPass` and `StorePass` each walk `MainFieldMap()` by index with the same switch on `entry.Kind`. Edit, check-box and combo-box entries go to `LoadControl`/`StoreControl` with `controls_[i]`. A check-list entry loads or stores `checkList_`. A string grid is resolved through `GridByName(entry.Control)` and handed to `LoadTable`/`StoreTable`. Only the per-kind action differs between the two passes. Separately, `SetItemIndex` and `SetComboText` compare the control name against the literal "ComboBox6_1" to decide whether the scenario text and index must be kept in sync.

The literal is the real problem. The codecs keep their own `kFactionLists` and `kScenarioList` behind a local `RuleOf`. The JSON layer keeps `kLists` and `ListKindOf`. The UI keeps another `kScenarioList` and treats every other combo box as a faction list. I'll put one `ListRule` enum and `ListRuleOf(name)` next to `FindMainField`, since that is where the control names are defined. Every consumer then asks it. Here, that means `SetItemIndex` and `SetComboText` test `ListRuleOf(name) == ListRule::Scenario` instead of the string. Elsewhere, the codecs build their own `ControlRule` from the kind plus `ListRuleOf`, the JSON import and export switch on `ListRule`, and `BoundControls::Create` switches on it. For `ListRule::None`, `Create` returns nullptr rather than building a faction list by default. That is deliberate: an unrecognised drop-down is skipped everywhere, as the header comment will say. Any remaining declaration of `ListKindOf`/`ListKind` probably needs removing too, and I should search for other uses. In the UI I'll also add a static_assert tying the displayed faction item count to `korvath::kFactionItems`, so the list and the codec can't disagree on size.

For the two passes, I'll pull the walk into one local template, `WalkMainFieldMap`, that takes `controls_` and three callables: one per bound control, one for the check list, one per resolved table. I considered a single callback that receives the whole entry, but then each pass would rebuild the switch, which is the duplication I'm removing. A load/store flag is the other option, but it would mix both directions' calls in one body. With three callables the walker alone owns the kind dispatch, the index pairing with `controls[i]`, and the `GridByName` resolution. The table callback gets the `GridId` and the entry's `Field`, not the entry, because that is all `LoadTable`/`StoreTable` use.

The store table callback keeps its try/catch unchanged. Rows stored before a failing cell already have refreshed names, so `NotifyGrid` must fire before rethrowing. The exception still leaves the walker and stops the pass at that entry, as it does now. `LoadPass` still calls `NotifyControls()` after the walk, and `StorePass` still does not.

Edge cases stay as they are. Grids whose name doesn't resolve are skipped in both passes. The check-list action runs once per check-list entry in the map, as before. The walker assumes `controls` has one value per map entry, as the current indexing already does. In `SetItemIndex` an out-of-range index still becomes -1, and for the scenario list that clears the text. A faction list or unknown combo never has its text touched. `SetComboText` on the scenario list still maps unknown text to -1.

Tests should pin down a few things:
- `ListRuleOf` returns Faction for ComboBox1_1 through 3_1, Scenario for ComboBox6_1, and None for anything else.
- Scenario `SetItemIndex` sets text from `kScenarioItems`, and an out-of-range index gives -1 with empty text.
- `SetComboText` on the scenario list finds the matching index, and -1 for unknown text.
- Setting a faction list's index leaves its text alone.
- A load followed by a store leaves the image byte-identical.
- A failing table store still notifies its grid and rethrows.